A command that reads a report for more than its passes has to read the report's bytes itself. Loading the passes then reads the same report a second time. It should be possible to load the passes from bytes already read, with the same refusals and error messages as now.

Today LoadReportPasses(report, table) builds a ReportInput from the name, calls input.Read() and hands the result to core::LoadReport. If the count comes back zero, it reads the report again with a listener to say why it refuses. A caller that already holds the core::ReportFile cannot use this without a second read on the normal path. I add an overload that takes the ReportInput by reference and the file by value. The file is moved into LoadReport, so the caller chooses whether to copy or give it up. The input is still needed because the refusal path rereads through it and names the report as ReportInput does. The string version just delegates, so its behaviour stays as it is.

Since ReportInput now appears in the header, its include moves there from the source file, along with core/ReportFile.h. The source file gains <utility> for std::move. Tests should check that both overloads return the same count for the same report. They should also check that an empty or refused report still raises an Exception naming the report, exactly as the string form does.